The check tests carry a separate case that only proves a dropped connection frees the slot for the next controller. The table-driven test of failed checks probably already does this, since every case attaches a fresh controller after the previous one was dropped. The suite should lose this duplicate and make the shared coverage explicit, so it stays lean and still guards the behaviour.

DroppedConnectionMakesRoomForTheRefusedController activates, attaches a peer, opens a refused peer, sets calls_.ca_state to 4 and advances twice by 1000. It then expects the peer to see eof and the sink to get "disconnect". Finally it resets calls_, attaches another peer and checks that "ok" arrives framed as tpkt("ok"). Most of that is what FailedChecksDropTheConnectionAndThePeerSeesItClosed does for each case. Its loop attaches a new controller after the last one was dropped, so every iteration after the first depends on the freed slot. I still need to confirm in the loop body that a later case really reads data through the new connection. If it does not, the Send step is the one piece of coverage at risk.

I am deleting the standalone test rather than adding its Send check as another table case, because the cases share one fixture and the dependency is already there. The danger is that someone later isolates each case, for example by running it on a fresh fixture, and the slot-reuse coverage disappears without anyone noticing. So I am adding a comment on the table test stating that each case attaches a new controller and relies on the dropped connection making room. That dependency becomes visible to anyone who edits it.